End-to-end tests launch the program on a virtual X screen with the caller's own home folders for data, settings, cache and runtime files. So one run can pick up an autosave or settings left by another run, or by the developer's real session, and tests become order-dependent. Each launched program should get fresh, private user folders, unless the test explicitly supplies its own.

Today RunningProgram builds the child's environment from screen.environment() and then overlays whatever the test passes in `extra`. Nothing touches XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR. The program therefore probably falls back to the real user locations, where autosaves and settings persist between runs. The fix is to give each RunningProgram a QTemporaryDir member and point those four variables at subfolders of it. Because it is a member, the folders last as long as the object. It is declared before process_, so it is destroyed after process_, and the program is gone before its folders are removed.

Order matters. The fresh folders go in after the screen environment but before `extra`, so a test that needs to share state between two launches can still name its own folders. The runtime directory should be owner-only, since consumers of XDG_RUNTIME_DIR may insist on that, so I set each folder's permissions to owner read, write and execute after creating it. I expose the helper in the header so tests can build the same layout for a shared run. A test should check that two consecutive launches don't see each other's autosave.